Framing and encrypting database wire packets costs far more than it should. Every packet sets up and tears down its own cipher state, and every answer builds its bytes through several intermediate buffers. Under many small requests this overhead shows up as latency and CPU spent on setup rather than on the work itself. I want framing and the AES-CBC step to be cheap per packet. A caller that answers repeatedly should be able to reuse one output buffer. The bytes on the wire must stay exactly as they are today, with or without a session key.

Today `aesCbc` derives a per-packet key from the session key and the two words, XORs it with `KeyMask`, and then allocates a fresh `EVP_CIPHER_CTX`. It initialises that context with `EVP_aes_128_cbc()` and a zero IV, turns off padding, runs one `EVP_CipherUpdate` in place, frees the context and zeroes the key. `frame` takes its `Body` by value and RC4-crypts the ranges inside that copy. It then copies the bytes again and appends the padding block when a key is present. Finally it concatenates "ZVCOM", two `le32` words and the values into yet another `QByteArray` before encrypting from offset 13.

There are two kinds of waste here. On the OpenSSL side, handing it the built-in `EVP_aes_128_cbc()` object makes it look the implementation up again at every init, and creating a context is much dearer than re-keying one. On the Qt side, each packet passes through a copied body, an appended copy and a concatenation chain, which means several allocations for one answer.

For the cipher, I fetch "AES-128-CBC" once into a function-local static and fall back to `EVP_aes_128_cbc()` if the fetch fails. The fetched object lives for the whole process on purpose. Contexts become thread-local, with one per direction. The first use creates the context and binds the cipher and direction. Every later use passes only the key and the zero IV and switches padding off again. I considered a single shared context under a lock, but with per-thread workers that only adds contention, and thread-local storage needs no synchronisation. Keeping encrypt and decrypt in separate slots also avoids flipping one context's direction back and forth. If creation or the first init fails, the slot goes back to null so a later call can try again. A failed re-key makes `aesCbc` return false just as before. The derived key bytes can be cleared with `OPENSSL_cleanse` straight after keying, because the context keeps its own schedule.

For framing, I add an overload that writes into a caller-supplied `QByteArray`. It resizes that buffer to the total, which keeps the capacity so a reused buffer allocates only once. It writes the magic, the little-endian total and the packet id, copies the body, fills the padding and runs RC4 over the ranges in the output rather than in the body. The body can then be taken by const reference. The existing returning form stays as a thin wrapper.

Edge cases need care. The padding is 16 minus the size modulo 16, so a body that is already a whole number of blocks still gains a full block of value 16, exactly as before. With no key the padding is zero and nothing is encrypted. The total still counts 13 header bytes plus values plus padding. Because RC4 now runs after the copy, the offsets must be shifted by 13 into the output. The header has to declare the new overload and the const-reference signature. The server side probably wants a per-connection answer buffer to get the benefit, along with the same thread-local treatment of the RSA decryption context.

Tests should pin down that the output is byte-identical to the old framing. That means with and without a key, with body sizes both on and off a 16-byte boundary, and with RC4 ranges present. Framing into a buffer that previously held a longer packet must produce exactly the new length. The `Body` must be unchanged after framing. Alternating encrypt and decrypt with different keys on one thread must still round-trip, which proves that re-keying fully replaces the previous key and IV state.